Today the command-line tool has no way to see the letter a booking would get. Checking a merged confirmation or reminder means opening the letter window. I want a ctl command that takes a property, a booking's start date and a letter type, plus post or email. It should print the letter merged from the booking's proforma exactly as the window merges it, without writing or sending anything. It needs clear exit codes so scripts and tests can rely on it.

RunCtl dispatches through a fixed table of command names: demo, check, bookings, weeks, quote, book, cancel, delete and rates. It falls back to CtlUsage otherwise. kHelp lists the commands and says that book, cancel, delete and rates exit 0 only when they saved. I'll declare CtlLetter beside the other handlers and add a "letter" entry to the table, so it goes through the same path. The help text needs the synopsis "letter ROOT PROP START TYPE --post|--email [--today YYYY-MM-DD]". The closing paragraph should say that letter exits 2 for an unknown property, booking or letter type and 1 when there is no proforma. kUsage probably needs the new synopsis too; that still needs a look.

To tell an unknown property apart from a root that won't open, OpenCtlProperty gets an unknownProperty flag on CtlProperty, which CtlLetter can map to exit 2. The merge must reuse the letter window's own merge code, not a copy, so the output can't drift from what users see. Tests should cover an unknown PROP, an unknown START, and an unknown TYPE, each exiting 2. They should also check that a booking with no proforma exits 1, that --post and --email give their forms, and that nothing in ROOT changes afterwards.